Two test fixtures each carry their own copy of the code that triggers a main-window menu item and answers the modal dialog it opens, and the copies have drifted: one requires the action to be enabled, the other doesn't. Menu-driven tests should share one behaviour.

Today RunMenu in the export test queues a zero-delay QTimer::singleShot that casts QApplication::activeModalWidget() to TExportDlg, runs the answer callback, and rejects the dialog if it is still visible. It then looks up the QAction by object name, expects it to be non-null, triggers it, and returns whether the dialog was answered. The drill-info fixture has a templated version of the same code that also expects isEnabled() and returns early when the action is missing. I want one templated helper in a shared test header that both fixtures call with form_.get(). I still have to choose which checks it keeps, and I lean towards the stricter one.

There is one edge case. When the action is missing, the queued lambda still holds references to the local flag and the callback after RunMenu returns. The shared helper must not leave that timer behind. The menu items get their names from addCommand in the main window. I am moving that function next to DesignText as AddMenuCommand so other menu builders can reuse it.

Tests should pin down three things: the helper returns true when the expected dialog appears, it returns false when no dialog appears, and a missing item name is reported as a failure.